Tests that only need to seed the Mersenne Twister still include the network-session header, because that is where the seeding helper lives today. Seeding should come from the core random-generator header, with the calls in the tests moved to it. Separately, a weapon block whose saved owner skill is NaN is now refused with an error that names the owner's skill. The weapon test should expect that text for the NaN case, and it should still check that the weapon keeps its cartridges and magazine capacity after any refused load.

The weapon test seeds the generator with SeedRandomMT, and it includes characters/NetworkSession.h only to get that call. The benches, mission fixtures and other item tests do the same. The generator belongs in engine/core/RandomMT.h. So I swap the include and call seedMT with the same seed, 99 here, so the seeded-deviation test keeps drawing the same shots. The other callers change the same way, including the ones that pass randomMT as a draw function. Any leftover caller of the old names still needs a look.

The golden-bytes test damages a saved WeaponItem block in three places. It writes -1 at the block's offset and at offset + 8, and a NaN at offset + 12. It expects every load to fail with "Incorrect values in WeaponItem block". The owner's skill at offset + 12 now goes through the stream's checked float read, which refuses a NaN with a message naming the field. That message contains "the owner's skill at offset", so one shared expected string no longer fits all three cases. I could split the NaN case into its own test, but that would repeat the patch, load and keep-state checks. Instead I turn the pairs into a small table of offset, bytes and expected error, and look for each error as a substring. The two -1 cases keep the block-level message.

What the test must pin down: each damaged load names the right reason, and after any refused load the weapon still has 17 cartridges and a magazine capacity of 30. The offset is streamed into each failure so I can tell which case broke.